The HTTP transport can be held open by a server that keeps sending a little data without ever stalling: nothing ends such a request, whatever status the server returns. Every request should end within bounded limits: a time to connect, a time allowed without progress, and an overall time (for the agent, 60 s, 60 s and 10 minutes). A reply that keeps moving and finishes within those limits must still come through whole. The 16 MiB ceiling on answers must also hold for error replies such as a 404, so that a large error body is never read in full.

The transport probably sets a connect timeout and some stall detection already, but no overall limit. A server that drips bytes steadily defeats a stall check, because progress never stops, so a request can last indefinitely. The size cap is the other gap. A body announced above 16 MiB fails with "Maximum file size exceeded", and a chunked body over the limit fails with "Failure writing output to destination". I am not sure the same cap applies when the status is an error, since an error body may be drained through a different path. I need to check that, and make the write-side limit apply whatever the status.

I want the three limits to be a value given to the transport when it is built, not constants buried inside it. The agent then passes 60 s, 60 s and 10 minutes, and a test can pass seconds so it runs quickly. One total time applied to every request is simpler and harder to get wrong than trying to notice a trickle by its rate. The status should not matter: a 404 that trickles must time out exactly like a 200. When the limit is hit, the caller should get curl's own -1006 "Operation timed out after … milliseconds with … bytes received" message, not a rewritten one.

The test server needs two new paths: one that trickles a body with a chosen status for a chosen number of seconds, and a variant of the size path that takes a status. The tests should pin down four cases. A 3-second trickle with 1 s connect, 1 s stall and a 30 s total must finish as a complete answer of thirty 'a's, which shows that steady progress outlives both the connect and stall limits. A 10-second trickle with a 2 s total must time out, once with status 200 and once with 404. An oversized 404 body must fail at the write limit exactly as a 200 does.